The locale tests that pin the clock to 6 December 2001, 09:05 depend on the `faketime` wrapper program. The Qt test looks for it on PATH, and the command-line test looks for it at a fixed path in /usr/bin. Where the wrapper is missing or installed somewhere else, these tests skip, even on machines that have libfaketime itself. The clock-dependent tests should run whenever libfaketime is available, find it the way the build does, and skip with a clear message only when it is truly absent.

Today `shownAtStart` looks up the `faketime` executable through `QStandardPaths::findExecutable`. It returns an empty map if that fails, and otherwise starts `faketime "2001-12-06 09:05:00" program`. `initTestCase` makes the same lookup to decide whether to skip. The wrapper's only real job is to preload libfaketime and set the fake time, and it already needs `verify_asan_link_order=0` because of that preload. Depending on a helper binary on PATH is fragile, and the command-line test hardcodes /usr/bin/faketime, so the two tests can disagree about whether faketime exists.

I'll stop going through the wrapper. Instead I'll set `LD_PRELOAD` to the library path and `FAKETIME` to "@2001-12-06 09:05:00" in the process environment, then start the program directly with no arguments. The leading @ should start the clock at that moment, which I believe matches the wrapper's default behaviour. The library path comes from a compile definition, `KAVREL_LIBFAKETIME`, which the build fills in, presumably empty when the library isn't found. That lets the skip check be a plain emptiness test, and the early return inside `shownAtStart` can go along with the `QStandardPaths` include. The ASAN link-order option stays, with its comment now naming libfaketime.

The build files need to locate the library and pass the definition to both test targets; I still need to check how that lookup is done. The command-line test's `runProgram` needs a way to add extra environment entries so it can pass the same two variables. The tests should still show the French decimal comma and the fixed date. When the library is missing, the skip message should point to `make deps`.